The plot still gathers its points by walking the decoded node trees of each packet file. That makes it depend on the frame lists it was handed when it opened. The form has to re-fetch those lists on every rebuild in case a file gained its first whole BaseFrame since then. The plot should instead read straight from the data holders of the two files, taking only the BaseFrames added since its last refresh. Its points, times, serial numbers and sort keys must stay exactly as they are now, and the command-line plot must still agree with it.

Today `TPlotColumn::Take` receives the child list of one BaseFrame root and walks it recursively, children before their node. Whenever it meets a PLOT_TIME row it sets the running time and marks the frame as setting time. Every node whose row matches the series' frame and variable hashes and names becomes a point carrying that time and its serial number. The key comes separately from `FindValue` on the list. `TPlotSeries::CollectNewFrames` feeds it root by root through a `TRootCursor`, starting from `FramesA`/`FramesB` and skipping what the column already holds. Because those are raw list heads, `TPlotForm::Rebuild` has to reload them from `Project->DataA->Frames` each time.

The holders already keep per-row columns: frame, place, value, and a serial lookup. So I want a second entry point on the column that reads a run of BaseFrames from a `TData`, starting at `Frames()`. It has to reproduce Take's results exactly. It must not become a different interpretation of the data. To keep the two paths from drifting, I'll move the per-node step (time, then point) and the end-of-frame bookkeeping (last time, time-set flag) into shared private helpers. Both paths will call them, and `Take` will go on serving streamed roots.

Only the rows the walk could matter for are fetched: PLOT_TIME rows, series rows and sort rows. The row of `BaseFrameName` itself is left out, because Take only ever sees the root's children, never the root node. For each frame I collect the column entries belonging to it and sort them by `Place` so they come in walk order. I rely on place being the node's position in that order, with sub-frame contents before their node, and that still needs a check against the column code. A per-column cursor starts at `FirstOf(From)` and advances while `Frames[At]` equals the current frame. This assumes each column is ordered by frame. The serial number comes from `SerialOf(Frame, Place)`.

The key needs care. The new entry point's header will say a sub-frame's own node never gives the key, so here the first met node of the sort row that is not `ekSubframe` gives it. When a sort variable is set and no such node appears, the key is `MissingValue`. With no sort variable, no key is pushed at all. I'll move the matching tests for series and sort rows into small helpers so that row selection and per-node matching use the same conditions. The time starts at 0 and unset in each frame, as in Take.

Elsewhere, `TPlotSeries` holds `TData*` `DataA`/`DataB` instead of node pointers. `TSource` drops its cursor. `CollectedFor` resets when the holder pointers change. `RefreshOverlay` copies the holders. The plot window interface becomes `SetHolders`, and `Rebuild` loses its re-fetch, since a holder pointer stays valid as frames arrive. The fake plot window, the benchmark and the tests that bind series to files need the same switch. Whether `RootCursor.h` is still used anywhere needs a look before anything goes.

Tests should pin that the column path and the tree path agree. The existing check that the CLI plot matches `TPlotSeries` over the same data covers part of this. Beyond that, I want checks for the sort key when the sort variable is missing and when it names a sub-frame, and for a PLOT_TIME arriving before versus after a match. A refresh after more BaseFrames are appended should add only the new frames. Dropping one holder should keep the time range as the PlotCollect test expects.